A guitar note that slides up, or is released, to a pitch above MIDI key 127 can leave its sound hanging. For example, fret 60 on string 1 sounds key 124, and gliding or releasing to fret 64 would target key 128. That note should still get exactly one note-on and one note-off, on the key it actually sounded, at the moment the note ends.

The test pins down the failure. On string 1, fret 60 maps to key 124 and fret 64 would map to 128, which is out of MIDI range. I believe the current event generation, in SongEvents or whatever turns marks into MIDI, computes the target key of a slide or release from the following fret. It then probably drops, or misaddresses, the note-off when that key falls outside 0–127. If so, the note-off never closes 124 and the string keeps sounding. I need to confirm this in the generator. The fix should end the note on the key it started with, or clamp the glide target, and never emit or key events for an invalid number.

The test covers both shapes. In the first, the first note carries Slide into fret 64. In the second, an unmarked note is followed by a Release note at fret 64. Each must produce exactly one note-on and one note-off on the string's channel. The off must have Data1 124 and fall at At(24). The single note-on check also asserts that no second note starts at the unplayable pitch. Any pitch-bend range logic should be checked so it doesn't push the note-off time or key around.